The serial port code and its tests don't follow the project's clang-format style. Short if-bodies sit on their own lines, and the test's table of device-name cases has uneven column alignment. Reformat them so automated format checks pass and future diffs stay clean, with no change in behaviour.

The source file for the serial ports has guard clauses in comNumberForEntryName, comNumberForDeviceName, addMachineDevices, addPortsDirectory and devicePathFor. Each one puts its `continue` or `return` on a separate line. The entryList call is also wrapped differently from what the formatter now produces. The project's format configuration probably allows short single-statement ifs on one line and a wider column limit. Running the formatter collapses those guards and rewraps the call. The logic stays exactly the same, including the k > 31 bound and the S/USB/ACM offsets of 1, 33 and 65.

In the MachineDeviceNumbering test, the brace-initialized cases table gets realigned into consistent columns. Its entries stay identical, from {"ttyS0", 1} through {"ttyUSB", 0}, so the assertions mean what they did before. I'm not adding a new test because this is purely cosmetic. The existing cases already pin the numbering, and they have to keep passing unchanged. Other files may need the same formatter pass, and that still needs a look.